Several visual-skills games each seed their own std::mt19937 from std::random_device. This makes rounds impossible to reproduce in tests or when debugging. The shape grid, target picking and pipe generation should all draw from a single generator owned by the game, so that one seed controls a whole session.

Today ShapeGridComponent owns a std::mt19937 member and seeds it in its constructor from std::random_device. PartialPerceptionGame::start builds a second, freshly seeded engine to pick the target count. ShapeData::generateRandomShapes then seeds a third. Even if the game had a seeded generator, the grid layout would not follow it. I want the grid to take a std::mt19937& and keep it as a reference member, because the game's random_ (taken from services_.generator()) lives at least as long as the grid it creates in onLoad. The header comment should state that lifetime. Passing a seed value instead would still split the game into separate streams, so holding a reference is the better fit.

A reference member means the component can no longer be copy-assigned. That probably does not matter for a shared_ptr-held component, but it is worth checking. Every construction site needs the new argument; PipeGenerator, ShapeGenerator and generateRandomShapes change in the same way. A test should seed two games identically and check that they produce the same targets and grid layout.